Each picker that lists a department's employees filters out superannuated staff on its own, and the pickers keep a private employee row type separate from the shared employee record. The department employee query should do the filtering itself and return the shared employee record, so the pickers stop duplicating logic.

Right now the pickers header defines its own EmployeeRow with deptt, name, designation, empId and dob. employeesOf returns every employee in the department, and each caller drops superannuated people itself. ReportSection::FillEmployees skips them unless Check1 is checked. Main::FillEmployees always skips them. The reports code has its own employee list type as well. I'll replace employeesOf with listedEmployees(department, includeSuperannuated, today). It runs the one statement, builds each entry through the shared employeeFrom, and keeps an entry only if includeSuperannuated is set or isSuperannuated(dob, today) is false. The order stays ORDER BY ID, the record-key order.

The query should select kEmployeeColumns from app/records.h, not its own hand-written column list, so that employeeFrom reads what it expects. entryEmployeeText changes to take Employee. Both FillEmployees functions lose their superannuation checks, and the reports code switches to app::Employee and its empId. Tests should check three things: the ID order is kept, superannuated staff are dropped only when the flag is false, and the 21915-day boundary is respected. I pass today in explicitly so tests are deterministic.